The single-instance lock file is currently kept in whatever folder holds the window sockets, and that folder could be shared with other users. The lock should live only in the user's private runtime folder. When no such folder exists, the program should refuse to start with its usual "cannot start" message instead of falling back to a shared location.

Right now LockPath() derives the folder from WindowSocketPath(programName_) and puts "<name>.lock" beside the socket. Start() then runs mkpath on that folder with no check on whose it is or whether it is private. The window messaging side is getting PrivateRuntimeFolder(), which returns "" when no folder qualifies. So the guard should ask that folder directly and not infer the location from a socket path that may now be empty. I'll have LockPath() return "" when there is no private folder. Start() treats that as a failure: it shows kCannotStart with an Ok button and returns Outcome::Fail, and it never creates anything in a shared folder.

The mkpath call goes away because PrivateRuntimeFolder() already checks its candidates and creates the "keld-<uid>" ones when missing. The header comments need to describe the new location, the empty LockPath() result, and the extra failure case. Tests should check that the lock path sits inside the private folder. They should also check that with no qualifying folder, Start() fails with the cannot-start prompt and creates no lock file anywhere.